Python source that uses decorators such as "@cache(maxsize=None)" is being counted as BibTeX: any line with "@", letters, then "{" or "(" counts as a bibliography entry. Only real BibTeX entry types (article, book, misc, string and the like) should count, so decorated programs are classified correctly while files like "@Article{knuth84," still register as BibTeX.

In kind_of_records, a line counts toward bib_entries when it starts with '@', a letter follows, and the run of letters is followed directly by '{' or '('. That pattern matches a Python decorator called with arguments, such as "@cache(", just as well as "@article{". A few such decorators in a file push it toward the BibTeX verdict. Tightening the delimiter to '{' alone would lose the legitimate "@entry(...)" form BibTeX permits. Instead I check the word itself against a fixed list of known entry types, compared case-insensitively via lower_of, because BibTeX writes "@Article" as freely as "@article".

The word is copied into a zeroed 16-byte buffer, so I only do the lookup when k - 1 < 16. That leaves room for the terminator and covers the longest type, "incollection" and "inproceedings" included, before the strcmp. "@functools.cache" already fails because '.' follows the letters. Tests should check two things: that "@Article{knuth84," still yields the BibTeX kind, and that a file with "@functools.cache" and "@cache(maxsize=None)" is classified as Python.